Console output still carries the trailing blanks of fixed-width fields. Data titles, echoed unreadable records, file names and similar fields come out padded with spaces to 80 or 40 columns. That clutters the terminal and makes the output awkward to compare or search. The console should drop trailing blanks from each line. The listing and the log should keep their fixed-width fields unchanged.

The console echoes a data title as the title padded to 80 columns. An unreadable record is echoed padded to 81 columns. The tests for the series dialog match those padded strings with padded(c.title, 80) and padded("    5.5   0.5", 81). Once the console writer strips trailing blanks from each line, these expectations have to match the bare text followed directly by the newline. The listing expectation, with its padded(c.title, 60) field, stays as it is, because the listing keeps its columns. Trimming at the console sink, not in every caller, probably keeps the Fortran-style formats and the file output byte-identical. I still need to check each caller that writes through that path.

The same adjustment runs through the other dialog tests: case titles, coordinate file names, snoop records, and the climate preview separator, whose last blank goes away. A test should pin down three things: the console has no trailing blanks, a title that is empty still prints no "Data titles:" header, and listing and log lines keep their full padded width.